When the platform cannot give an available-memory figure, the Timer10 handler currently raises run-time error 5. That handler has no error handling, so the program shows the error report and ends while the menu is sliding open. A system without /proc/meminfo and without sysinfo(2) is not a fault, and it should not kill the program. Such a system should leave the memory readout as it last was (empty if no figure has come yet) and carry on quietly with no message. The tests for platform failures and for unhandled errors should match this.

Timer10_Timer now asks the platform for availableMemory(), which returns an optional 64-bit count. If the optional is empty it calls vb::raise(vb::ErrInvalidCall). The handler has no On Error, so that becomes "Run-time error '5'", one critical message box, and End(1). The platform-failure test lists this as its "memory, mid-run" row, fault 3, driven through Timer10. Another test also uses the memory failure as its example of an unhandled error.

The real cause is that a missing figure gets treated as a fault. The platform side is gaining a sysinfo fallback for when /proc/meminfo is hidden, so an empty result now really means neither source gave anything. That is a property of the environment, not a program error. I want the caption updated only when a figure comes back; otherwise Label67 keeps its last text. Other options would be to show 0 or a placeholder text. I reject both, because either would overwrite a good earlier reading with something false, and nothing requires the readout to change when there is no data.

The edge cases are a first tick that fails before any figure has been shown, where the caption stays empty, and a good figure followed by several failures, where the earlier value must stay. Neither case may produce a message, and later timers such as Timer11 must still run. That proves the program did not End.

Beyond the handler, the tests need updating. I take row 3 out of the unhandled-faults data and its entry out of the resolution table, and drop the Timer10 branch so the test always ticks Timer3 and checks that no Picture11 draw happened. The header comment changes to "no memory figure at all". A new test, noMemoryFigureKeepsTheReadout, covers both edge cases above. It checks f.quiet() and a later Timer11 tick.

The general unhandled-error test also needs a new trigger. I use twipsPerPixelX = 0 and tick Timer3, because the spin divides by the density in a handler without error handling. I expect that to report error 6 rather than 5, and I should confirm that this is the error that path actually raises. Separately, the Qt platform test should pin down the arithmetic of the sysinfo fallback: free plus buffers times the memory unit, a unit of 0 treated as 1, and overflow giving no figure.